The serial receive path hands its callback only a stop flag, and received blocks are bare byte vectors. Nothing records when a block's first byte arrived. A read cannot be cut short by a stop request. A port that hangs up cannot be reported to the owner, because the receive thread just waits it out. Each block should carry its first-byte arrival time, and a stop should be able to interrupt a read in progress. The receive tests should keep covering the current behaviour, with no hang on stop and no lost bytes.

Today the RS232 thread calls its receive function with only the stop flag. ReceiveBlock takes the port, the inbox and that flag, calls ReadBlock and pushes a plain Block of bytes. The per-block arrival time has nowhere to live. ReceiveBlock cannot wait on the stop eventfd inside a read, because it never sees that eventfd. The Run loop already holds all three pieces: the port, stopRequested_ and stopEvent_. I bundle them once into a ReceivePass that the thread passes to every callback. ReceiveBlock then takes that pass plus the inbox, reads through ReadBlockUntilStop with pass.stopEvent, and fills a Block that carries bytes and firstByteUnixMicros.

I could add parameters to ReceiveFunction one at a time, but each future addition would churn every callback again. A single pass object keeps the signature stable. The new lost-port callback can share the same shape. Block turning into a struct means BlockInbox has to count block.bytes.size() when it adds to and subtracts from its pending byte total.

In this test file, the Receiver fixture and the inline lambdas switch to taking a const ReceivePass. They call ReceiveBlock(pass, inbox) and stop passing the port. Taken() and the local blocks vector now hold Bytes extracted from b.bytes, so the existing byte comparisons keep working. The partial-read test concatenates b.bytes. The tests should still pin down three things. First, reset() does not hang while a read is pending. Second, everything read ends up in the inbox in order. Third, unread bytes remain in the driver for ReadBlock afterwards. The slow-callback test only needs the new parameter type.